Playing a MIDI file, or the keyboard recorder's recording, blocks everything until the last note. Stop only takes effect at the next note and cannot be followed at once by Play. Activating another MIDI window can retime the file that is playing. Notes cut off by Stop or closing a window can keep sounding. The listing gives no sign of where playback is, and Home and End do not scroll it cleanly. Playback should run in the background. Stop and Play should answer immediately, and cut notes should be silenced. A file with division 0 should be refused with a message.

Right now these tests drive playback through DuringPauses, which installs a pause hook on the fake clock. The callback runs only for pauses whose deadline lies after the current time. Routing ID_MIDI_PLAY or ID_RECORDER_PLAY returns only once the whole list has played, because every wait between events is a synchronous pause. That is why a test sets its callback before routing Play and clears the hook afterwards. It is also why Stop can only end the run "at the next note", and why a second Play within the same pause has to be ignored rather than serviced.

I want Play to schedule the playback and return. The clock then drives it event by event. The fixture should probably gain a shared RunPlayback helper that runs due timers until the playback finishes, calling a `during` callback at each wait with the time it waits until. In this file I am replacing DuringPauses with PlayThrough, which routes ID_MIDI_PLAY and then calls RunPlayback. The recorder tests call RunPlayback directly after ID_RECORDER_PLAY. I prefer this to keeping the pause hook and making it reentrant, because with the hook a Stop-then-Play inside a pause would nest one playback loop inside another.

The expectations change with the behaviour. When a run ends or is stopped, it sends All Notes Off (0x7BB0, 0x7BB1) on each channel it used, so the plain run now counts 6 messages instead of 4. The Stop test now stops at the pause due at 1500 and then plays again at once. The resume must happen at clock time 1000, not 1500. It must reopen the output (OpenCount 2) and send the note off again, then the stopped note on after its delta. A run that reaches the end must clear queuePosition, because a Stop position should not outlive a finished run. A position the user set explicitly (I use 3) must stay chosen across runs. Closing the window mid-run now silences channel 0 too.

Several edge cases need their own tests. If another MIDI window is activated mid-run, the current document changes, but the playing file keeps its own tempo: the last message lands at 3974 even though the other window is at 25%. The output needs shared ownership. When a file ends while the recorder holds the output, the output stays open and a recorder key still sounds. It closes only when ID_RECORDER_STOP releases the last holder. A file with division 0 must show "MIDI division is 0: the file cannot be played." and never open the output.

For the listing, the document should expose the line playing. On the long generated file it starts at 4, which is after the path, header, track and empty lines. After advancing 250 × 150 ms it is 154, and the view must have scrolled so that this line's band lies within the 300-pixel client. Once the run finishes there is no mark. Home (36) must scroll to the top. End (35) must put the last line exactly at the bottom, which means the scroll size must equal the listing height with no extra space.

On the recorder side, `playing` must stay true until the run drains. Playing an empty recording just closes the output. Record during playback ends that playback first, and that adds one silencing message, so the count becomes before+4. The Play ordering in the MIDI-input and keyboard-sheet tests needs the same conversion.